Today the app only catches SIGINT and SIGTERM while `Application::start()` through the end of the run is in progress. A signal that arrives earlier, while the process checks its options or claims its home, kills it outright. Once the run is over the old dispositions come back, so a second Ctrl-C while the process is still writing its outputs cuts them short.

Termination signals should be caught from early in the process until it ends. A signal that arrives before the main loop turns should still end the run cleanly through will-terminate, without waiting out `--quit-after`. Later signals should change nothing.

Right now `Application::start()` does everything at once. It takes the preloaded script or loads `--script` itself. It makes the options current, sets the home and the resources, and switches to a manual clock for virtual time. It seeds the random choices, sets `SDL_VIDEODRIVER` for `--offscreen` and configures the `Screen`. Only then does it bind the run loop and refuse to go on when `displayAvailable()` says nothing can be seen. The application also owns a `TerminationSignals` in `m_signals`, which the destructor resets. The existing test relies on that: after the run, SIGTERM is back at `SIG_DFL`.

The trouble is the lifetime. The signals are caught only while an `Application` exists and has started. That leaves a gap at both ends. Before start, the process parses options, runs the checks that may refuse the start, and claims the home, and a signal there takes the default action. After the run, the process still has outputs to write, and with the dispositions restored a second Ctrl-C ends it mid-write. The fix is to move ownership of the signals to the caller. `main` can then create them first and keep them until it returns. The application only subscribes, through a new `quitOn(TerminationSignals&)`.

Subscribing creates a lifetime problem of its own. The signals outlive the application, so a handler that holds a raw `this` would call into a destroyed object. I'll give the application an `m_self`, a `shared_ptr<Application*>` created in the constructor. The handlers keep hold of that, probably only weakly, so that once the application is gone a signal does nothing.

A signal can also arrive after `quitOn()` but before `runLoop()`, while the window and sound devices open. It has to become a quit at the loop's first turn. So `quit()` needs an `m_quitRequested` flag that `runLoop()` honours by not running at all, and an already-pending signal must still be heard when the loop first turns.

Splitting `start()` follows from the same move. The checks in `main` need the platform configured before the app exists: the current options, resources, screen, clock and seed, and the video driver. So that part becomes a static `configure()`. The home stays out of it, because `main` claims and sets the home itself. Display detection becomes a public static `hasDisplay()`, probably so the start checks can ask too. `start()` keeps the run loop's binding, the window, the devices and the launch, and fails with an error when no window can be seen. Script reading leaves `start()` as well. The caller reads `--script` among its checks and hands the commands over through `useScript()`. That means `m_preloadedScript` can be a plain `m_scriptCommands` vector with no "was it preloaded" state. The includes in `main` change accordingly, and the test fixture must call `Application::configure(options)` before `start()`.

The tests should pin down three things. First, a raised SIGTERM ends the run with willResignActive then willTerminate. Afterwards the handler is still not `SIG_DFL`, and a following SIGINT plus a pending run-loop pass logs nothing. Second, a SIGTERM raised before `quitOn()` and `start()`, with `quitAfter` set to 600, ends the run in under a second. Its log should show the full launch, activate, resign and terminate sequence. Third, a separate check on `TerminationSignals` itself: a signal ignored at the start (nohup, a background job) stays ignored, and one at its default is caught while the signals live and put back afterwards. That covers SIGINT, SIGTERM and SIGHUP alike.